When a plan keeps its first mask for the next session, the code counts the set bits across the whole mask every time, even when an equal image was already kept and is simply being reused. It also zeroes the whole staging buffer before copying the mask bytes over it. With large vocabularies and many plans sharing one first mask, this repeated work adds up. Each kept image's count should be computed at most once and reused. The charge must stay one unit per token taken, whether the plan keeps a new image or finds one kept before.

Today `keep_first_mask_entries` copies the plan's `out` bytes into a thread-local word buffer and looks up a matching image through `first_mask_image`. For a first mask (`mark.head == 0`) it charges `bit_count_of_words(bits)` as the token count, and for a head mask it charges `spent`. For a first mask, the popcount runs before the lookup, on every call. But `first_mask_image` exists because plans of different content often share their first mask, so the same words get counted again and again for an image the thread already holds. The buffer is also filled by `bits.assign(words, 0)` and then mostly overwritten by the copy. That is a second full pass over the mask that does nothing useful.

I want the count kept beside the image in `FirstMaskImages`. I'll add a `counts` array next to `hashes`, and `first_mask_image` will take a `count` flag and return the set bits through an out parameter. When a lookup hits and counting is asked for, it uses the stored count. If that slot was kept by a head mask and never counted, it counts once and stores the result. When a new image is made, it counts only if asked, and stores either the count or `kNoCount`. Head masks pass `false`, because their charge is `spent` and a popcount would be wasted. The caller then works out `tokens` after the lookup. An alternative is to keep counting in the caller and skip it only on a hit. Storing the count in the table keeps the hit path on a counted slot free of any pass over the words beyond the hash and the `std::equal` that are already needed.

For the buffer, `try_reserve` has already guaranteed the capacity, so `resize` does not allocate. On the little-endian path the memcpy writes every byte of `out`. Only the last word can be partly filled, so zeroing `bits.back()` before the copy is enough. Words left over from an earlier, larger use are all overwritten. The zeroing has to happen before the memcpy and must be skipped when `words` is zero. The big-endian path ORs bytes into words, so it needs a full zero fill, and I'll do that explicitly there.

Some table cases need checking. The `counts` slots start at zero, but a slot only matches after its hash matches and its weak pointer locks, and both are written together with the count when an image is stored. So the initial zero is never read as a real count. An expired image fails `lock()` and is skipped, as before. If the image allocation fails, the function returns null and leaves `set` unset, and the caller returns before using it. If the table itself is null, `set` is still computed from `bits`, so the charge is correct even without caching.

Separately, `bit_count_of_words` now has a data-dependent inner bound, so the compiler will not unroll or vectorise it. I'll give full runs of eight a fixed inner count of eight and count the leftover words one by one with `bit_count`. The result must not change. The condition `words.size() - i >= 8` cannot underflow, because `i` never exceeds the size.

The test `FirstMasksAlikeAcrossPlansShareOneImage` should pin down the charge. On every remembered round, `trace.work` must equal the popcount of `out`, both for plans that share one image and for the plan whose digit differs and keeps its own. That covers the hit path reading a stored count and the miss path counting fresh. Its comment should say that the charge is one unit per token, whichever way the image was obtained.